When the host stalls, the simulated card loses far more data than the real card would. Today it queues incoming entries and writes the next one into the host ring only after the host acknowledges the previous interrupt. After a stall, the ring stays almost empty while most of what the multiplex carried is lost. The card should write entries into the ring as they arrive, as far as the ring has room, and count only what does not fit. Separately, whatever drives the card polls it blindly. The card should report when it next has work and wake that driver when a tune gives it new work.

Right now `SimulatedCard::advance()` returns nothing, and the DMA engine keeps a small FIFO. Only one entry is in the ring per interrupt, and `writeNext` runs only from `acknowledge()` or when nothing is pending. If the host stops serving interrupts, the FIFO fills after a few entries and everything else is counted as `droppedFifoFull`. A one-second host stall therefore costs almost the whole second, although the ring has 128 blocks of room. Real hardware writes into the ring as long as the host has not left it full, so the simulation is pessimistic in exactly the case that matters for a driver's robustness.

One alternative is to enlarge the FIFO. That only moves an arbitrary limit and still leaves the ring idle. Instead, `submit` writes straight into the ring whenever `room()` allows and records the entry's block count among the "untold" entries. `acknowledge()` then tells the host about them one at a time, in order. The ring itself becomes the buffer. The entry the host was told last still belongs to the host until the next acknowledge, so room is the ring minus that entry and whatever is untold. Anything that does not fit is counted as `droppedRingFull`. An entry left untold when the ring is given up goes to `droppedAtReset`.

The end-to-end test has to reproduce a stall without serving interrupts in between. The `run` loop currently advances the clock by 1000 µs per millisecond and serves interrupts inline. I am pulling the interrupt-serving loop out into `serveInterrupts()` so the test can jump the clock a full second, call `advance()` once, inspect the counters, and only then let the miniport drain. The stall test pins several things. Roughly 300 datagrams arrive that second, since the MPE PID carries 200/s and the stuffed stream 100/s. Entries written plus entries dropped for a full ring equal what the demux handed over, and some were dropped. The blocks written are at most 128 and at least 128 − 6, allowing for the entry still held by the host and one that did not fit, since an entry here can take three blocks. After draining, the host must have received exactly the written entries with no resynchronisation. A further 200 ms must deliver at least 55 more frames with no new ring-full drops.

The second need is scheduling. Once `advance()` returns the time of the next work, a daemon can sleep instead of spinning. `nextWork` returns `kNever` before the firmware runs and when no multiplex is received. It returns the tuner's `lockDue()` while acquiring. While a multiplex runs it returns a step of 32 packets at the mux rate, capped at 1000 µs. Thirty-two packets is a quarter of the ring even if every packet completes a one-block entry, so a step cannot overrun the ring on its own.

A sleeper waiting on `kNever` must still notice a retune, so `tune` and `setSignalLost` call `wakeUp()`, which invokes a handler set through `setWakeHandler`. The edge cases are a tune with nothing at the IF, which must wake once and still return `kNever`, and a tune that locks, which must wake again. The second test covers both. It then checks that the returned lock time lies in the future, and that at lock time the next step falls after now and no later than now + 1000. The handler captures a test-local counter, so the test clears it at the end.

Other code that calls `advance()` or reads the old FIFO statistics, such as `queued()` and `droppedFifoFull` in the diagnostics output and the DMA unit tests, has to move to the new counters. The old tests assumed one write per acknowledge and must now expect immediate writes.